Exporting a report as HTML can overwrite the very cup file the report was made from. If the chosen target path is the cup's own file, the HTML page silently replaces the cup data, and the results are lost. The export should refuse that target with a clear error, leave the cup file untouched, and keep the report pane's contents. Writing the HTML must still be all-or-nothing: a full disk or a short write must never leave a truncated file behind. Other report exports (PDF, CLI targets) should be protected the same way.

Right now ausgabe2html opens a QSaveFile on the given path, unbuffered so that a short write shows up immediately. It hands the file to schreibeHtml, which loops over write() until every byte is taken and fails on any n <= 0, then commits. On failure it calls cancelWriting and builds its own error strings around QFileInfo's absolute path. Nothing in that path looks at cup.dateiname. If the user or a CLI caller names the cup file as the HTML target, QSaveFile does exactly what it should and atomically replaces the cup with the report. The same open/loop/commit pattern is repeated in the CLI's dateiSchreiben, in the GUI's PDF export, and as the schreiben helper in the cup file code. Each copy differs slightly, and none of them guards against the input file.

Adding a path check to each copy would keep four diverging writers. Instead I want one shared writer, sicherSchreiben. It takes the target path, the bytes, the error out-parameter, and a message prefix plus the file that must not be written over. I also want one byte-loop, alleBytesSchreiben, for callers that already hold a device. ausgabe2html then builds the page with htmlSeite, passes it with the prefix "Die HTML-Datei" and cup.dateiname, and only clears the Ausgabe on success, as before. schreibeHtml keeps its public form and its "konnte nicht geschrieben werden" message, but it now takes the reason from the shared loop. The CLI gains an eingabe parameter for its writes, and the GUI's PDF export goes through a shared PDF helper that receives the cup's file name. The comparison of target and cup file probably has to see through relative paths and differing spellings of the same file; I need to confirm the shared writer does that.

Tests should cover these cases. An HTML export whose target is the cup's own file must fail, leave the cup bytes unchanged, and not clear the Ausgabe. A normal export must write the full page and clear it. schreibeHtml on a device that refuses writes must report an error starting with "Die HTML-Datei konnte nicht geschrieben werden".